The help text says nothing about what the exit status means when the tool is run with --check-hex. Scripts that use it to check hex files need to know which code means every file passed and which means a file was refused. Please document this in the exit-status section of the help. While there, tidy the uneven line wrapping in the batch-command paragraph.

HelpText builds the usage text from concatenated string literals. Its exit-status paragraph covers code 0 (every command ran), 1 (a command reported a failure, with verify-pic's differing word as the example), 2 (no board found) and 3 (bad options or a bad batch, nothing run). It never says how --check-hex maps onto these codes. From the help alone, a user checking hex files can't tell whether a refused file gives 1 or some other value. My understanding is that check-hex reuses 0 for all files passing and 1 for any file refused, but I still need to confirm that against the code that sets the exit status for --check-hex. If it differs, the text must follow the code, not the other way round.

Rather than adding a separate paragraph, I'll put parenthetical notes beside codes 0 and 1, the same way verify-pic is already annotated. That keeps one table of codes. The wording for 2 and 3 stays as it is; only the line breaks move. I'll also rejoin the ragged "erase-pic, preset NAME, show," line so the batch-command list wraps more evenly, without changing any of its words. Any test that compares HelpText output should check that both --check-hex notes appear and that the other codes' wording is unchanged. A golden help-text file, if one exists, will need updating.